Long JSON replies from the shell to the page are being moved to a new path, but the proof_echo test command has no way to produce one. It can only answer with a small {id}, a byte pattern, or an error. The new path needs a reply that can be made as long as wanted, with content that a careless copy would corrupt, so the round trip can be checked end to end.

Today proof_echo reads id, kind, len and delay_ms and waits for the delay. After that it replies with pattern(len, id) for "bytes", an Error "failure <id>" for "error", and a JSON {id} otherwise. None of these JSON replies can reach pc::LONG_REPLY_TEXT, so the JSON text path through the sealed memfd is never exercised by a real reply. I'm adding a "long" kind that answers {id, text}. The text is "<id>:" followed by len copies of a piece that holds a quote, a backslash, é, 日 and a newline. The escapes grow the serialised JSON beyond the raw text. The non-ASCII characters check that the page side reads the mapped bytes as UTF-8 rather than Latin-1.

I'm building the text in the command itself rather than reusing pattern, because the point is JSON escaping and string decoding, not raw bytes. Both short and long replies stay possible: a small len stays in the message, while a large one crosses the 256 KiB threshold. The prefix carries the id, so tests with overlapping delays can tell the replies apart. The comment on the command needs updating to describe the new kind. A test should compare the text exactly at lengths below and above the threshold. It should also check that an unknown kind still falls back to {id}.